In the colour-tagging editor, after undoing some typing, moving the caret to another line with the arrow keys silently wipes out the redo history, so the undone change can no longer be brought back. Redo should stay available when the user only navigates after an undo.

When a navigation key moves the caret to a different line, recolourCheck recolours the lines between lastCaretLine_ and the current line. That condition requires only autoColorize_, navigationKey_ and a line change. After an undo, the restored text already carries the colours it had at that point. Recolouring it is still an edit to the document, so it becomes a new undo step, and the rich-text document then discards its redo stack. The simplest fix is to skip auto-colouring whenever the document reports that redo is available. I prefer that over trying to make the recolouring invisible to the undo stack, because after an undo the colours are already correct.

The test undoTakesTypingWithItsColours needs to exercise navigation. It should move Up and then End before the undo, so the line-tracking state is in play. It should then press Down after the undo and before the redo. The redo must still restore the inserted "<b>" and the red bold style at bOffset.